The source is wrapped at a narrow column width, so short calls like the `sscanf` parse of the hardware address and the `sendto` nudge get split over two lines for no good reason. The code is harder to scan, and the layout is inconsistent with how we want the project to read. The whole codebase should use one wider line limit, with no change in behaviour.

Right now `FindMacInArpTable` wraps its `sscanf` call so that `&tail) != 6` sits alone on a continuation line. `NudgeNeighbour` pushes `sizeof to` onto its own line the same way. Both fit comfortably on one line at a wider limit. The ICMP socket code and the logger simulator probably have the same splits, in `RemainingMs`, `IsOurReply`, `Echo`'s signature and the `recvfrom` call. I would rather change the formatter's column setting and reformat every affected file in one pass than hand-join lines. Hand edits drift, and the next formatter run would undo them.

This has to be purely whitespace. The `%c` tail check must stay exactly as it is: a trailing character makes `sscanf` return 7, and the `!= 6` test skips that entry. The `EINTR` retry loop around `sendto` must also stay untouched. No new test is needed. The existing tests should pass unchanged. If the project has a format check, it should pass with the new limit.